When the exam ends with answers it could not save, or the store cannot take the new section-wise rows, the score sheet goes wrong. Today the candidate's last unsaved answers are left out of the score. A failed write of the section results makes the whole score vanish behind a store error. The sheet should still show the score worked out from every answer given, including unsaved ones, counted once. It should show the section percentages it computed. One plain message should say what was not kept, and nothing should be written to the score history when the store's disk is refusing writes.

Right now computeAndShow calls computeScore with only the profile, the exam code and the four views. Any StoreError it throws goes to reportStoreProblemOnce, and result_ stays empty, so the labels are cleared. The write of the new cat_scores rows happens inside computeScore after all the counting is done. If that write fails, the score that was already worked out is thrown away with the exception. The answers the exam could not write sit in run.unsavedAnswers, and nothing here reads them, so the score is counted from the stored rows alone.

The counting itself is sound, so I want a write failure to stop being fatal. computeScore should catch the failure of addRows and keep it in the result as rowsNotSaved. Read failures should stay StoreErrors. Form3 then branches on rowsNotSaved. It still shows the result, but it fills the "% Correct" grid from the percent and correct strings in memory, because cat_scores still holds its earlier rows. That only happens when categoriesShown is set and dbGrid2_ exists. It also skips keepInHistory. The history lives on the same disk, and a second attempt would probably just produce a second failure message. One message covers both facts. When only the answers were unsaved and the rows went in, the message says the answers were counted anyway, and history is kept as usual.

The unsaved answers have to be counted exactly once. I take them out of the run state with std::exchange before calling computeScore and pass a pointer, or nullptr when there are none. That way a later recomputation of the sheet cannot apply them again. Inside computeScore the shift has its sign flipped by style: the single-bank statement counts correct rows, and the others count wrong rows. The per-category correct count gains the shift only for the shift's own category. The header needs the new field and parameter, which defaults to nullptr so other callers keep working. Form3 needs the two new private members and <utility>.

Tests should cover a store whose addRows throws. The score and pass mark should still show, the grid should show the in-memory percentages, exactly one message should appear, and no history entry should be written. They should also check that unsaved answers move the score the right way in both single-bank and multi-bank styles, and the right category's correct count. The message text should differ between the three cases. Running the computation again should not count the unsaved answers twice. A read failure should still go through reportStoreProblemOnce.